When reading or sending network settings fails, the dialog says only "Error Retrieving Network Settings." or gives the send error text, and never says why the request failed. That leaves users and support guessing. The error dialogs on this page should also carry the reason for the failure. Separately, the address boxes give no hint of the range each part accepts, and each should show it.

Today GetNetworkSettings shows whatever was read and then calls finishRequest with op.ok() and a fixed error message. SendNetworkSettings calls finishSendBeforeRestart with op.ok(), the sent text and errorText. The OpResult op already holds what went wrong, but only its ok() flag reaches the dialog, so the cause is thrown away. SessionPage is gaining a reason parameter on both finish helpers and passes it into BeepMessageDlg. So on this page I pass describe(op), which comes from Outcome.h, and include that header. I keep the fixed headline text and add the reason beside it rather than folding it into the string. That way the wording stays the same on every page, and G50, BACnet and Names follow the same pattern. The new argument goes before the sent list, because that is where finishSendBeforeRestart now expects it. It matters most on a partial read, where the fields are still filled in. For the octet boxes I set a "0 to %1" tooltip built from OctetMax, matching the G50 page.

A test should check two things. First, that a failed get or send puts describe(op)'s text into the error dialog. Second, that a successful request still shows no error dialog.